Several source files, including the BMP/ICO fuzz harness and a few of the loader and naming tests, do not match the project's formatting style. Some lines run past the column limit, short functions and switch cases are packed onto single lines, and there is a stray space before a comma in one assertion. Whenever someone runs the formatter over these files, unrelated whitespace noise lands in their change and makes review harder. The files should be brought into the form the formatter produces. No behaviour, coverage guidance or test expectation may change.

The fuzz harness in this file reads an input buffer and, in `Guide`, switches on the header size, bits per pixel and compression fields to set `seen` to distinct values. This gives the fuzzer separate branches to aim for. It then wraps the input in a `QBuffer` over a `QByteArray` and hands it to the reader chosen by the first byte. The logic is fine. Only the layout breaks the style: each case is written as `case N: seen = X; break;` on one line, `IsShiftJisLead` is a one-line function body, and the `fromRawData` call runs past the column limit. The other files have the same problems: long `Case{...}` initialisers, long string constants, nested `WriteBytes` calls, and `expected.size() ,` with a space before the comma.

The cause is probably that these files were written or edited without the formatter being run. The fix I intend is to run the project's formatter configuration over them and keep its output exactly, rather than hand-tuning a compromise. Hand-wrapping would only drift again the next time someone formats. Judging by which lines get broken, the limit is probably about 100 columns. Short functions and case labels are evidently not allowed on a single line, so each case becomes a label line, an assignment line and a `break;` line.

There are a few spots I need to check after formatting. In the header-size switch, the trailing comment "a PNG inside an icon" ends up after the `break;` of the `0x474E5089` case, not after the assignment. It still belongs to that case, so I accept it. The `default:` branches have no `break`, and formatting must leave that as it is, since none is needed at the end of a switch. Beyond the switches, `IsShiftJisLead` appears both here and in the naming test, and both copies should get the same three-line shape. The `IconBecomesABitmapOfItsSize` lambda gets folded back onto one line inside the `MakeImage` call. The range-for over the `std::array` of start/path pairs gets its header joined onto one line. None of these alters tokens, only whitespace.

Other files may still break the style, and I should run the formatter over the rest of the tree too. If a formatting check runs in the build, it should pass afterwards. I do not touch the deliberate misspellings in the expected message strings, such as "warnning" and "mutiply". They are asserted text, and splitting a string constant across lines must not change its content.

For verification, the important thing is that nothing semantic moves. The fuzz target should build and run the same way. The `seen` values for each header, bit-depth and compression value should be unchanged, so coverage guidance stays as it was. The loader and naming tests should pass with the same expectations. A useful extra check is that running the formatter again over these files produces no further edits. That is what keeps the noise from coming back into later changes.